When a command that writes the database fails because of the disk, the message box shows the Portuguese sentence followed by the SQLite engine's own English text, for example "Erro de leitura ou gravação no disco." with "disk I/O error" beneath it, or "database or disk is full". Users read Portuguese and cannot act on the engine's wording. The box should carry only the Portuguese explanation. The engine's text should still be kept where support can find it, in the log, so no diagnostic detail is lost.

The shared test table `CasosDeDisco` lists every disk failure a writing command meets: a write, a full disk, a sync and a read of the database, and a write, a full disk and a sync of its journal. For each it gives the text the user should see. Today that text is the mapping's sentence, a blank line, then the engine's phrase ("disk I/O error" or "database or disk is full"). This matches how errors are built now: the sentence and the engine text are joined for the box.

The production side is changing to route these errors through `dados::erroDoMotor`. It keeps the engine text (falling back to `sqlite3_errstr` when none is given), holds it for the log, and still returns the `Erro` carrying the code and that text. What the box shows should now be only the Portuguese phrase. I could have kept the engine line and only removed it from some places. A single rule is simpler: the box is Portuguese, the log gets the engine text. So each entry in `CasosDeDisco` loses its "\n\n…" tail. The two disk-full cases become just "Não há espaço livre no disco para gravar o banco de dados." and the rest become "Erro de leitura ou gravação no disco.". I also update the comment above the struct to say the engine's text goes to the log.

The other suites change the same way. In the backup and restore disk-failure tests, the expected texts drop the engine tail, and "não pode ser lido" cases compose with `kErroDeDisco`. The refused-row report should end with a Portuguese reason and not contain "UNIQUE", and the log should hold "UNIQUE constraint failed". The tests should pin down exact equality of the box text for every operation on both the database and the journal, so a stray engine line fails.